The color-stylized host tests repeat the same frame boilerplate in several places. The "style texture outlives release" test spells out the full bracket frame in a local lambda, and the "bracket draws through the host's view" test spells out both that bracket frame and the whole plain-pipe sequence that the fixture's cube helper already performs, differing only in which model is pushed. The duplication makes the tests hard to read and easy to let drift apart. I want these tests to share the fixture's drawing steps, with no change to what any test checks.

The base fixture has a protected `DrawCube()`. Inside one frame it pushes a new pipe lit by `sun_` and pushes `cube_` into it. It then processes and renders the pushed pipes, cleans the pushed objects, and renders and clears the transparent pipeline. The view test needs exactly that sequence for a different model, `far`, so it copies all of it into its `plain` lambda between `FrameBegin`/`Clear` and `FrameEnd`/`SwapBuffer`. The only real difference is the model pointer, so the fixture's draw routine should take the model as a parameter.

I'll add a `DrawModel(ZelI::IModel*)` that holds the existing body with the model put in place of `cube_`. `DrawCube()` becomes a one-line call to `DrawModel(cube_)`, so every existing caller of `DrawCube` behaves as before. I'm keeping `DrawCube` rather than replacing its callers. It names the common case and keeps this change local.

The second copy is the bracket frame: `FrameBegin`, `Clear`, `host.Begin(sun_)`, `host.AddModel(model)`, `host.End()`, `FrameEnd`, `SwapBuffer`, then `Pixels()`. It appears as `frame` in the style-texture test with `cube_` hard-coded, and as `bracket` in the view test with a model argument. It belongs in `ColorStylizedHostTest` as a `BracketFrame(ZelI::IModel*)` that takes the host from `Stylized()` and returns the pixels. Unlike `DrawModel`, it owns the whole frame, begin to swap, because both callers wrap the bracket in an identical frame. `DrawModel`, by contrast, stays inside a frame the caller opens, since `plain` does its own `FrameBegin`/`Clear` and the existing `DrawCube` callers probably do the same.

A null model is an edge case. The view test calls the bracket with `nullptr` to get the "empty" frame, so `BracketFrame` must pass the null straight to `AddModel` exactly as the lambda did. The helper's comment should say that null means no model.

In the style-texture test I'll keep a local `frame` lambda that just calls `BracketFrame(cube_)`. That leaves the two calls around `style->Release()` readable and unchanged. In the view test the `bracket` lambda goes away and its calls become `BracketFrame(nullptr)` and `BracketFrame(far)`. The local `host` reference becomes unused, since the test already asserts through `Stylized().IsEnabled()`, so I'll remove it to avoid an unused-variable warning. I should check that nothing further down that test uses `host` before I remove it. What I can see afterward uses `Render()->GetViewMatrix`, but the rest still needs a look.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. The plain frame differs from the empty bracket frame. The bracket with `far` differs from the empty one. The plain frame after the bracket equals the one before it. The held frame equals the frame after the style texture's release. If the helpers reproduce the old sequences exactly, including the transparent-pipeline steps and the `sun_` light, all of these should still pass. A failure would point to a step that was dropped when the code was merged.